The capture parts of the program, the Setup dialog and the capture view with its document, can only be tested by starting the whole desktop application. The application object is itself the capture-settings object, so every test that touches the dialog or the view drags in the main window, the stored profile and the app's start-up. I want the settings to be a separate thing that the application holds. Then the capture UI can be tested against plain settings, and the app tests can still check loading, saving and defaults. The shared GUI test helpers should live where both test groups can use them.

Today CTessaplumeApp is a CaptureSettings. The app settings tests read and write OutputFolder, BaseFileName, Delay, SaveFileType, JpegQuality, CaptureIfDifferent, Transpose and FrameCounter directly on the app. They even take a snapshot with `CaptureSettings saved = app`, which only works because the app slices down to its settings base. LoadSettings and SaveSettings fill and store those inherited fields, and InitInstance zeroes FrameCounter. Because of that, the Setup dialog tests build CSetupDlg from TheApp() and a lambda that calls SaveSettings. The capture view tests have to run InitInstance and wait for the main frame just to get a view.

The cause is the inheritance itself. Nothing can hand the dialog or the view a settings object without it also being the application. I could keep the inheritance and pass the app wherever a CaptureSettings& is wanted, since that already compiles. But then the app still carries all those field names in its own scope, and the tests would still have to pull in the app for no reason. I'd rather the app own a private CaptureSettings member, settings_, and expose it through an accessor that returns a mutable reference. LoadSettings, SaveSettings and InitInstance then work on settings_. The dialog tests can build their own settings from a default, store through a lambda that records a copy, and check that copy instead of the profile. The view tests can use a small host that owns a view, a document and a settings struct, with no main frame.

In the app tests, every field access goes through app.Settings(). The snapshot becomes an explicit copy of app.Settings(), which is clearer than relying on slicing. The chained assignment that sets Delay, SaveFileType, JpegQuality, CaptureIfDifferent and Transpose to -3 still has to compile. That only works if the accessor returns a non-const reference, and the tests assigning fields before SaveSettings need that too. The accessor also has to return the same object each time. Otherwise setting FrameCounter to 77 and then checking that it isn't stored would test nothing.

Edge cases stay as they are. FrameCounter lives in the settings but is never written to the profile, and InitInstance resets it. The out-of-range test still expects the counter to be 1 after one tick with nothing written or failed. Hand-edited text values still fall back to the default Delay of 200 and keep "a,b%d.png" as the base name. Only the route to the fields changes.

Other things move with this. GuiTestSupport.h moves into a support directory, so the app tests include it as "support/GuiTestSupport.h" and the capture tests stop reaching into the app test folder with a relative path. The include also gets re-sorted among the others. Any remaining place in the app or main frame that reads fields straight off the app probably needs to switch to the accessor, so I'll search for those. The view tests that depend on the stored position and on main-frame key handling, such as the start position and the Ctrl+arrow moves, no longer fit in the view tests. They probably belong with the app tests.

The app tests should pin down the default values on a fresh profile. They should also check that a full round trip restores every stored field, that FrameCounter is absent from the store while Delay is present, that hand-edited values are read as text, and that out-of-range stored values run without harm.